The simulated audio engine has grown more scripting and inspection than the tests use. It can fail switching voice processing off, clear failures, report ducking and AGC settings, list every tap install, count delivered buffers, and make the delivery thread hand over a fixed count at a chosen pace. All of this widens what the engine's lock must cover and what each test must set up. I want it cut back to what the suites need. The delivery thread should keep giving buffers until it is joined, and the engine's own tests should check only the behaviour that remains.

Today the simulated engine exposes a wide surface. There are failures for enabling and for disabling voice processing, plus a call that clears them. Start failures last until cleared. The engine reports the ducking configuration and AGC setting, whether a tap is installed, a history of tap installs with their bus, buffer size and format, and a count of buffers delivered. Its delivery thread takes a count and a pace, real time or back to back. Many of these accessors are out-of-line const methods, and the header pulls in atomic, chrono and the runtime header. That fits with the state being read from more than one thread.

Most of this serves only the engine's own tests. The integration test that drives real capture against pause, resume and stop already asks for the largest possible count, so in practice it wants delivery that never runs out. I am making the delivery thread run until it is joined. I am keeping only the scripting and inspection that something still needs: the input and voice-processing formats, a failing enable, start failures that count down or last for ever, the call log, whether voice processing is on, the tap install count, and the last tap format. With the rest gone, I can say plainly what the lock covers: the tap, whether the engine runs, and the end of delivery. Everything else is touched only by the main thread and the test, so those getters can become inline member reads.

I could keep the fixed count and the fast pace for a future stress test. But the only use of the fast pace is the tap-swapping test, and that test leans on the delivered-buffer counter. Keeping both means keeping locking and bookkeeping for one check. Unbounded delivery also removes an edge case, namely what happens when the count runs out mid-pause.

The engine tests have to follow. The voice-processing test now checks only that a failed switch-on reports its error and leaves the setting off, and that switching off afterwards still reports no error. The start test keeps the count-down half. For the lasting failure it checks that the engine is not running after five failed starts, instead of clearing the failure. The delivery test loses the assertions on the tap-installed flag, the delivered count and the recorded buffer size. It keeps the received count, the install count and the last tap format.

The delivery-thread ordering test can no longer wait for an exact total. Instead it counts what the tap itself received, under the test's mutex. It waits for at least 10 buffers, pauses and restarts, waits for at least 50, joins, and then checks that every received buffer has the length its index predicts. The make function wraps the length with index % 64 + 1, so buffers stay small however long the thread runs. The test still asserts that every buffer came from one thread and that this thread is not the test's own. The join test keeps its hour-long buffer in both the stopped and running cases, and it checks that joining returns well within a minute. The tap-swapping test goes.

Outside this file, the integration test that starts the delivery thread drops its count argument and its limits include. The engine header loses the pace enum, the install record and the removed declarations. The source file probably needs its matching definitions removed and its locking reviewed against the narrowed lock comment. I still need to look for any other caller of the removed inspectors or of the old startDeliveryThread signature.